When someone asks for an Access table sorted by a column, the reader process sends nothing at all until every row has been read and put in order. On a large table this quiet stretch can last a long time. To the program it looks the same as a reader that has hung, and a user watching it cannot tell the two apart. The reader should keep showing that it is still at work while it reads and sorts. It should also notice soon enough when the program on the other end has gone away.

Right now, in the sorted branch of streamAccessTable, the reader goes through every row. For each one it records where the row sits, as a page and a row, and keeps the value of the sort column. Only after that does it call accessArrangement(...).order(values) and begin sending Rows frames. Until the order is known, no frame goes out to `out`. An unsorted read sends blocks from the start, so it never goes quiet like this. I want a frame that carries no payload and means only "still working". I'll add a Progress kind, 'P', to the RowFrame enum. rowFrameHead has to accept it, and AccessRowStream::fetch should skip it without doing anything. Otherwise an older check would reject the frame as a bad kind.

To keep the frames sparse, I'll put the sending behind a timer with a 500 ms interval, and the first frame can only go out once that much time has passed. In the reading loop I check it every 1024 rows. If the write fails, the program is gone, and I stop there. The sort itself is a single call that I cannot break into pieces. The simplest choice is to run it on a std::thread that sets an atomic flag when it finishes. The calling thread sleeps in short steps of 20 ms and sends Progress frames while it waits. The sort cannot be cancelled partway through. So while it runs, I ignore a failed write and let the first Rows write that comes after the sort notice the closed pipe. Nothing else touches `order` and `values` while the worker has them, and join happens before either is used again.

A test should pin these things down. A sorted read over a large table produces Progress frames before the first Rows frame. The client skips them, and the rows still arrive in the right order. A small table that sorts in under 500 ms sends no Progress frame at all. Closing the pipe during the read phase ends the reader through the `stopped` return.